Today every item the DXF reader builds has to come from the drawing's pool through CreateItem, which allocates and fully zeroes the item in a single step. We want the reader to be able to place items in other memory, such as a region tied to the drawing, while the items are still laid out exactly as CreateItem lays them out. We also want to skip zeroing the trailing vertex, point or text bytes when the caller is about to copy all of them in anyway. CreateItem's behaviour for existing callers must not change.

CreateItem does three things in one function. It works out the size (head size plus the type's payload size plus extra, rejecting unknown types and anything below the head size or above INT32_MAX). It allocates that many bytes with AllocVecPooled. It memsets the whole block and then fills in the header: size, type, layer, colour, line type, an extrusion of (0,0,1), and ContourID and Line set to -1. The stream source in the entity reader only exposes a Pool*, so the reader cannot hand items any other memory. It also pays for clearing extra bytes it then overwrites in full.

I'll split CreateItem into two pieces in the halvern namespace and keep its C entry point as a thin composition of them. item_size returns the byte count, or -1 where CreateItem returned NULL before the allocation. init_item lays the item out over memory the caller supplies. It takes an ExtraBytes choice: Cleared zeroes all size bytes, and Uncleared zeroes only up to the head plus payload record, capped at size by std::min. The header fields are set the same way as before. I could instead have given CreateItem an allocator callback, but that changes a C API. A split lets the stream source offer an allocate(bytes) that goes to a DrawingRegion when one is given and to the pool otherwise. The entity state then calls an init_entity_item that wraps init_item. CreateItem passes Cleared, so its output stays byte-for-byte the same.

On edge cases: init_item trusts that size came from item_size for the same type, so payload_size(type) is never negative there. The min guard stops the record clear from running past a short block. With Uncleared, the caller has to write every byte past the record, or they hold garbage. The source file needs <algorithm> for std::min. The entity parser's old create_item, with its own INT32 range check on extra, has to move over to item_size plus init_entity_item. Every call site that used pool() needs a look, because pool() goes away.

Tests should pin down a few things. CreateItem output should match the old layout, including the zeroed extra bytes and the header defaults. item_size should return -1 for an unknown type and for an extra that pushes the size past INT32_MAX or below the head size. A large enough negative extra should also yield -1. init_item with Uncleared should leave a byte past the record untouched while zeroing the record itself. Items built in a region should read the same as pooled ones.